When the clock is set back, a scheduled sweep can run again for a sweep time it has already swept, and a schedule another Sorvel turns on or off goes unnoticed. A sweep time that the history already holds should never run again.

Today dueAt works only from the last receipt and an optional moment it first saw a future date. If the clock goes back past earlier sweeps, the computed due time can land on a slot that an older scheduled sweep already stands for, so that slot is swept twice. I want a timing helper, declared beside covers and dueAt, that starts at a given time and steps with nextAfter past every slot that covers says one of the recorded sweep dates already stands for. It returns the first slot none of them covers. The scheduler applies it to the result of dueAt, using the scheduled, non-held-off run dates read from the history. I need vector in the header for the list of dates.

Each recorded sweep stands for at most one slot, so I bound the loop at ran.size() plus one steps. An empty list returns the start time unchanged. A swept time whose schedule has no next time returns nullopt. Tests should cover a slot already swept before a set-back being skipped to the following slot, consecutive swept slots being skipped together, and an empty list leaving the time as it is. The scheduler's timer also keeps ticking while the schedule is off, so it picks up a schedule another Sorvel stores.